The modem benchmark measures only a single transmit and receive chain: one transmission is generated and then decoded in 1024-sample blocks. A multi-signal receiver now sits behind the "Signals" dock and behind decode --all, and nothing says what it costs. The benchmark should also cover it. It should put about thirty BPSK31 signals in noise across the band, feed them to the receiver the way the sound card does, and report the share of one core it needs to keep up in real time. It should also report how many signals it found and how many texts came through intact, so that a broken detector or decoder cannot post a flattering figure.

Today the benchmark loops over modes. For each one it encodes a QSO text with ModemSession::transmit and decodes it. It prints seconds of audio per CPU second in both directions and whether the text came through. The new SignalBank runs one CPskTxRx per carrier plus a spectrum detector that judges every half second. Its cost therefore grows with how crowded the band is, and that cost is what matters for the GUI dock and for decode --all. The existing loop cannot show it.

I'll add a second section after the loop. It builds a 30-second band at 11025 Hz. Thirty BPSK31 transmissions go 100 Hz apart from 300 Hz up, so they run to 3200 Hz, inside the 200 to 3500 Hz span the bank searches. I sum them in doubles and give each a level of 300, so the sum cannot leave the 16-bit range even before Bench::withNoise adds noise at 15 (whatever units withNoise takes) with a fixed seed. Each signal carries a distinct Bench::qsoText, seeded by k+7, so a text matched at the wrong frequency does not count. I'll time only the feed loop with Bench::cpuSeconds, in whole 1024-sample blocks, and report cpu divided by audio seconds as a percentage of one core. Seconds per CPU second would match the first section better, but "share of a core" is the quantity a user of the dock cares about.

To score the run, I map each signal the bank reports back to its nearest slot by rounding (frequency − 300)/100, then check that the slot's text is contained in the decoded text. AFC drift of a few hertz stays well within the ±50 Hz rounding window. Indices outside 0..29 are ignored rather than indexing out of bounds. I deliberately skip finish() and the dropped signal here. Thirty seconds is shorter than the 60-second drop time, so every signal should still be in signalList(). Without finish() the last characters may stay in the decoders, though, which could cost a text its match. I'll watch that number.

Two more things are needed: cmath for std::lround, and the signalbank header. If ModemSession::parseMode fails on "BPSK31", the mode would be default-constructed, so that string has to stay valid. A good run should show about thirty signals found and most of the texts ok, at a fraction of a core.